Every calculator line stands on its own today. A user cannot keep a result and reuse it later in the session. Any word that is not a unit, an operator or a keyword stops the line with "unknown word". The session should let users define names, write "name := expression", and refer to names and to "ans" (the last result) in later lines.

Right now the lexer's word scanning falls through to throwing a CalcError "unknown word" when a word matches no unit, operator or keyword. Punctuation has no case for ':'. So the session cannot even tokenize "p := 6.4 ns" or "p * 3". The lexer should not judge whether a name is defined, because only the session knows which names exist. So an unmatched word becomes a Name token instead of an error. The session's names store then resolves it and fills in the token's value, or reports the failure itself.

For ':', I return an Assign token only when followedBy('=') holds. A lone ':' breaks out of the switch and keeps whatever handling already follows for unknown characters. Units and operators are still checked before a word becomes a Name, so they cannot be redefined. Tests should pin down a few things: a definition followed by a use, "ans" after a line, an undefined name giving an error, and a bare ':' still being rejected.